The roof and bridge converters ask for folders and file names too early and react poorly to damaged input. Splitting asks for the output folder before the roof file has even been opened and checked. A file that ends inside its directory silently produces zero-filled images that overwrite existing TGAs, and nothing says which entries were lost. Building asks for the new file's name before the folder has been scanned. It refuses a set over a damaged stray image it never reads, and it reports a degraded roof file as if it were a normal success. Checks should come first, damage should be reported precisely, and existing files should be kept.

Today splitRoofFile calls chooseSetFolder right after the input is picked, then opens the file itself with its own unreadable message. It reads every directory entry with values past the end read as 0 and writes every image through writeImage. So a file cut inside its directory still runs to completion. It replaces whatever TGAs of those names were in the folder with empty or zero images, and it never says so. buildRoofFile has the same ordering problem: saveFile is asked before scanSet runs. A user can therefore name an output and only then learn that the folder is unusable.

For splitting I want to know which entry the file first ends inside. readDirectory can record that as firstCut while it reads, by comparing directoryEnd(Form::CC2, i) plus the bytes an entry's images actually need against the stream length. A bridge entry's second value is only its image number, so for bridges the needed bytes stop at kCC2Offset2Offset rather than kCC2EntrySize. A bridge cut after its first offset is still whole for my purposes. planImages marks every image of an entry at or past firstCut as cut. The write then goes through writeSetImage, which writes a degraded image only where no file of that name stands and collects the kept names. A closing cutSetMessage names the missing entries through missingEntriesText(firstCut, count - 1). I also split planRefusal into imagesRefusal and replacingInput. The size and range checks need only the file, so they can run before the folder dialog. The replaces-input check needs the folder, so it runs right after. The input is opened with openInputFile. Progress starts only once the folder is known.

For building, scanSet moves ahead of the save dialog, and acceptInputFolder replaces the bare isFolder test. The old path took prescan's own refusal, which stops on any taken image, stray or not. I want a local scanRefusal. Any image that cannot be opened still refuses the set, because its type cannot be tested. A non-16-bit image of any prefix refuses it at once. Incompleteness counts only for EXT and INT images, since only they are read for pixels. A paired flag tracks that per taken file.

copyImage gets a three-way result. A missing file is told apart from an unreadable one using the FileProblem from openForReading. Every zero fill goes through one lambda that tops the output up to the record's reserved size from where this image started, so a partial copy never writes past its slot. The old code returned early when reserved was 0, before the header-end test. Now a file ending before its pixel offset is reported even when it has no pixels. One ending exactly at its pixel offset with no pixels counts as whole. For a short file I count the pixel words present, clamped between 0 and the total, and say how many of how many are missing.

At the end, any degraded copy routes through finishCutOutput. If it keeps an existing file, keptExistingMessage says so; the same applies when commitPartial fails on a stopped run and the output replaces an existing file. An empty set still produces a file, but noImageMessage now tells the user it holds no roofs.

Tests should pin down several things. A roof file cut inside entry k yields whole images for the entries before k. Existing TGAs for entries from k on stay byte for byte and are named in the closing message. A bridge cut between its two values counts as whole. No folder dialog appears when the file is refused. A damaged stray does not stop building, but a non-16-bit stray does. A shrunk image leaves the later offsets intact. A zero-size image ending at its pixel offset copies silently.